Loading a model works in two places that each do it their own way. The main window reads the file into memory and picks the importer by extension. The benchmark repeats that with its own copy, so it can drift from what the program actually does. I want one shared path from an opened file to an imported model. A name that cannot be read, such as a folder, should show "Unable to open file" in the error box and leave the current model untouched.

Right now TfrmMain::LoadModel opens a TFileStream, copies it whole into a TMemoryStream and calls Import3DSModel or ImportMD3Model based on LowerExtension. Any other extension imports nothing, silently. The benchmark's Import repeats the same idea differently: LoadFromFile instead of CopyFrom, and anything that is not .md3 goes to the 3DS importer. I'll move reading and dispatch behind one call, ImportModelFile(file, bitmaps, node), and use it in both places. The benchmark then times the real load command, and the window loses its copy of the logic, along with the now-unused text.h include.

The catch that calls RebuildMeshList and rethrows stays around the import. The importer may have dropped meshes the rows point to. The comment should say "may" rather than claim it always has. The read into memory has to fail without side effects, which matters for sources that cannot seek to their end. I'll pin that in the stream test: a short source of size 10 and one reporting -1 both raise "Stream read error" and keep the stream's size, position and contents. A load test should open a folder named model.3ds and check the exact error text, the unchanged mesh list and position, and that no render is scheduled.